When a batch row's typed buckling values are refused, the result file names the refused columns by their batch headings ("Lk, mf, ms"). The window's failure line repeats those headings, which match none of its fields. The window should name its own fields (Lk, km1, km2), so a user can find what to fix there. The result file keeps the column names.

Today, loading a refused batch row into the panel case gives back the row's input error. That text lists the batch columns, and the calculation's failure line shown in the window reuses it as is. For the panel, a row with typed values on and Lk, mf and ms out of range reads "Lk, mf, ms" in the window. For the girder, the same happens with "Lk, ms". The window has no fields called mf or ms. It has km1 for the support factor and km2 for the field factor, with km1 above km2. So ms should read km1, mf should read km2, and the names should follow the window's own order, not the columns'.

The return value of LoadPanelDatabaseRow and the saved result text must keep the column names. Only the failure line should use the window's names. The girder loader needs the same fix, and so does its test.

The test should pin both strings for one row: the returned error still reads "Lk, mf, ms", and FailureLine reads "Calculation failed, no results - Calc Error, input out of range: Lk, km1, km2". That means km1 comes before km2 in the failure line, and Lk keeps its name.